The CLI login tests wait for a file to contain some expected text by re-reading it every 20 milliseconds until a timeout runs out. That sleep-and-retry loop wastes time, makes the tests depend on polling intervals, and may miss or lag behind changes on a loaded machine. The wait should instead wake up when the file's folder actually changes, and it should still give up once the deadline passes. The file is replaced whole by a rename, and the wait must handle that.

Today WaitForFileText opens the file, checks whether it holds the text, sleeps 20ms, and repeats until the steady-clock deadline. It always takes at least one read, and every miss costs a fixed sleep. Since the file being watched is written by renaming a new file into place, I can watch the parent folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE and only re-check when something lands there. Watching the file itself would not work, because a rename swaps the inode and a watch on the old one goes quiet. The folder watch catches the replacement no matter which name the event carries. Filtering by name is not needed because re-reading the file is cheap.

The loop first checks the file and only then waits. That way, text already present, or written between the watch setup and the first poll, is not missed. Every wake-up drains the non-blocking inotify descriptor so poll does not fire again on old events. The remaining time is worked out fresh on each pass, and a zero or negative value, a poll timeout, or a poll error ends the loop. If inotify_add_watch fails, the loop is skipped. Either way the descriptor is closed and, unless the text was already found, the file gets one final check, so a late write or a failed watch still reports the truth. If inotify_init1 itself fails, the function simply returns false.

This needs poll.h, sys/inotify.h and unistd.h, and thread no longer gets used. The existing callers should behave the same. They still need a timeout-path check, and a check that a write by rename wakes the wait promptly.